When the browse service fails while the viewer switches channel tabs, the new tab can keep showing the previous channel's rows with no message at all. The same silent failure happens on the favorites page. The viewer should see the rows cleared and get a plain "Unable to connect Server!" alert. Choosing the tab again should ask the server again and then show the right rows.

In selectChannel, when the chosen channel already holds cached rows, they are installed and the listener gets pagerSectionsReplaced(true). When there are no cached rows, nothing tells the listener, so the table goes on showing the channel before's sections while the fetch runs. If that fetch then fails, the failure callback in getChannelItemsForRowWithURL only logs and calls finishOperation. The viewer is left looking at the wrong rows with no explanation. I'll add an else branch that calls pagerSectionsReplaced(false) so the old rows go away. In the failure callback I'll show an alert, but only when the failed row is the channel being viewed (indexPath.row == m_selectedChannel) and the load mode is Channels. Background prefetches of other channels should stay quiet. I read that condition before finishOperation, in case finishing changes pager state; that probably doesn't happen, but it's the cautious order. Retrying is left to the tab: selecting it again starts a new fetch.

The browse and category view controllers get matching changes for favorites. They alert in didFailWithMessage and in the new didFailToConnectWithRequestType, but only when the request was FavoriteList and the load mode is Favorites. The category controller also clears m_isLazyLoading on those failures. The test should cover a 500 on the first channel after it has been dropped from the cache. It should check for exactly one alert, an empty table, no progress overlay, and a second request on reselect that loads the right rows with no further alert.